A dynamic regular expression only works with a string or field operand. A number such as `"a5" ~ 5` gets "regular expression required" instead of matching its text. Under POSIX semantics an unset variable should be accepted as the empty regular expression, not rejected, so POSIX AWK programs behave as the standard says.

Today `pattern_from_cell_flags` turns a cell into a pattern only when it is a string or a field, going through `cached_pattern` on `c->v.s`. Every other tag falls into the default case. That case reports "regular expression required for %s" and returns nullptr. So a numeric operand on the right of `~` fails, though AWK defines it as the regex of its string value. An uninitialised variable fails the same way. For numbers I convert with `to_string`, hand the text to `cached_pattern`, and release my reference afterwards. I do this rather than reading `v.s`, which a numeric cell probably doesn't hold. I assume the cache takes its own reference if it keeps the string; that needs a check.

For TAG_UNINIT I use `empty_string` only when `posix_semantics` is set. Otherwise the classic error stays, so existing behaviour doesn't change. That flag probably comes from the image loader, so the header has to be included. `bi_match` needs a matching tweak so an unset pattern is searchable under POSIX. Tests should pin `"a5" ~ 5`, a float operand, and an unset variable under both modes.